Solid extruded bodies in the 3-D plot draw every face, including the ones that look away from the viewer. A closed solid hides those faces behind its own front, but they still take part in the picture. They can show through or cover things that should be in front, such as tiles lying on a slab. Separately, faces that are split into pieces show faint seams along the cuts, because each piece is only filled and has no rim. Solids should show only their outward-facing surfaces, and split faces should look like one unbroken surface.

Today `BuildScene` sweeps an outline from `bottom` to `top`. It emits the bottom cap, the top cap and one quad per outline edge through the `face` lambda, and nothing is ever discarded. For a solid (`o.outline > 0`) that means every far-side face becomes a filled, stroked polygon. The later ordering and splitting then has to resolve those faces against the near ones and against nearby objects, and in the tiles-on-a-slab case the slab's back faces can end up over the tiles. In `Paint`, a split face is filled with the pen `{poly.colour, plotwerk::kLineNone}`, so its rim is never painted. Where two pieces meet, the background leaks through the edges as a seam.

For a closed body, culling is the right fix rather than trying to make the sort cope. The face's orientation is known from the construction. I get the outline's turning sense from the sign of its shoelace area over `a`. Each face then gets an "outward" factor: the bottom cap is listed in the same order as the top, so its winding points inward and it gets -1, while the top and the sides get +1. I compute the normal of the viewed points with Newell's sum instead of crossing the first three points, because a concave outline can make that cross product point the wrong way and Newell's sum is robust. A face is dropped when the z of that normal, times the outward factor and the turning sense, is clearly negative. The tolerance scales with the normal's length, so faces seen exactly edge-on are kept rather than flickering. This assumes positive view z means facing the viewer, which I should confirm against `Projector::View`.

Culling only applies when the body is solid, has at least three outline points and has a non-zero area. A two-point outline is an open sheet with no inside, and a degenerate outline has no defined sense, so both keep all their faces. The shading in `face` stays as it is. For the seams, I give the fill a rim stroked in `poly.fill` at width 0, presumably the thinnest line. That closes the gap between pieces without changing the separately stroked visible edges.

The tiles test needs revisiting. It should still tell "tiles cover the slab" (roughly 4 to 1 tile to grey pixels) from "half the tiles vanish behind it" (roughly 1 to 1). Culling and the rim fill shift the pixel counts, so I set the threshold at 5/2 of the slab count. That sits clearly between the two cases instead of right at the upper one. It would also be worth a check that a concave solid loses exactly its far faces.